Today the only way to get the fuzzy controller's fired responses is as a full vector, so a caller must store every one of them. Callers such as the result-region computation should be able to take each kept response in firing order without holding them all. The output region must still cover every fired response.

Right now `TControleurFlou::Infere` returns a `std::vector<TReponseFloue>`. It keeps the responses with a non-zero identifier and degree, and an optional `ObservateurTir` is told about each firing. Something like `RegionResultat` only needs one response per output value, at its greatest strength, so building the whole vector first wastes memory. I'll add an `Infere` overload that hands each kept response to a small `Recepteur` interface with `Recoit`. I'm choosing a virtual interface over another `std::function`: the receiver is passed by reference and used only for the length of the call, and a protected non-virtual destructor stops anyone deleting through the base. The vector overload can probably be rebuilt on top of the new one, so both apply the same filter and the same order.

`RegionResultat` should then probably switch to the receiver and merge as it goes. The risk is dropping a weaker response for the same output value that still adds cells to the region. The test should sweep both inputs and check that `RegionResultat` gives the same rectangles as `RegionReponses` built from the full `Infere` result. It should also cover the case where nothing fires, where both must be empty.